ChannelArchive's header has no mark on which methods belong to the archive thread. Starting a run at a given time, feeding silence or part of a block, beginning a file named by time, and taking the finished files are all called only from the archive worker's thread. Nothing records that, so a call from the program's thread would go unnoticed. These entry points need the same thread-role annotation that the neighbouring archive, loudness and audio classes are getting. Then the thread-safety analysis can flag a call from the wrong thread at compile time.

Today ChannelArchive declares StartArchiveAt, FeedSilence, FeedPart, BeginNewFileNamed and TakeFinishedFiles as plain members. Other classes around the archive are getting role marks from util/thread_role.h. LiveLoudness's feeding end becomes VARN_ARCHIVE_THREAD. ArchiveLane's program-end fields become VARN_PROGRAM_OWNED. HeaderQueue splits into program and audio roles. ArchiveWorker::Run stops carrying the attribute, because it is the thread body that takes on the archive role. The archive object itself is the worker's, and those five methods are what the worker calls while a run goes on. So they are the ones to tag VARN_ARCHIVE_THREAD. I include the header here instead of relying on something else pulling it in.

I am deliberately not tagging the overrides of ChannelRecorder: StartArchive, FeedBlock and StopArchive. Their base declarations carry no role. An attribute on only the override would be inconsistent, and it would probably upset callers that go through the base interface from other threads, ArchiveLane for instance. BeginNewFileAt, NextFilePath and the inline Archiving accessor also stay unmarked for now. Whether any of them is reached from the program's thread still needs a look before tagging them. Marking the data members as archive-owned is a further step. I leave it until I have checked every reader.

Once the methods carry the requirement, every caller has to hold the archive role in the analysis. RunRound already does, and whatever it calls down to the archive probably does too. I need to check any other caller, such as tests or the shutdown path in FinishArchives, and give it the role or restructure it. The proof is a clean build with the thread-safety warnings on. A deliberate call to FeedSilence from a program-role function should produce a warning.